The corpus generator always writes each period's individual records into one file. The fund's real packs hold at most 200 records per file. Users need a --per-file N option that caps the records per file, where 0, the default, keeps one file per period. That lets the analyser be tested on corpora shaped like real submissions.

Today ParseCommandLine knows --out, --samples, --orgs, --persons, --periods, --seed, --inventories, --discrepancies, --leavers and --unreadable. Anything else returns "unknown option: ...". So I add a --per-file branch that reads the count the same way the others do and stores it in options.perFile. I also add it to kUsage with its meaning: at most N records per file, the fund's packs hold 200, and 0 writes one file per period. The actual splitting belongs in WriteCorpus. There, a period whose records exceed the cap spreads over several files, which changes the expected file counts in the corpus tests.

In the command-line test I extend the big OptionsAndDefaults parse with "--per-file", "200" placed before "--out". I then check that c.options.perFile equals 200. This pins down that the flag is recognised, that it does not disturb the options around it, and that its value reaches the options struct unchanged.